When browsing facetings, the pane can say where the shown faceting stands, such as "Faceting 3 of 11". A full enumeration (the count of facetings) works through every faceting under the current settings, but that knowledge is thrown away. A completed count should supply the total for later steps. A cancelled count should leave the shown faceting numbered by how many were found before the stop, so stepping on from there keeps a correct position. Counts too large to hold as a plain number should count as unknown.

Today `EnumerateFacetings` tallies facetings in `mNumFound`, a `BigUInt`, and uses it only for the progress text and the final report. Once it finishes or is cancelled, nothing about the current faceting's number or the total survives. The browse side keeps the shown number and the known total as `int64_t`, each tied to the settings they were taken under, with -1 meaning unknown. The count has to arrive there in that form. I convert it by folding the 32-bit words from the most significant down. Before each shift I stop and return -1 if the value exceeds `int64_t` max shifted right by 32, so the shift can never overflow and a huge count becomes "unknown" rather than a wrong number.

The count runs from the first faceting, so the two outcomes mean different things. A cancelled search stands on the last faceting it found, so that faceting's number is the count, and I record it as the shown number; zero found gives 0, the start. A completed search knows every faceting, so I store the count as the known total along with the current settings key. If criteria, limits or options change later, the total drops back to unknown instead of going stale. I use the existing setters and key here rather than a separate bookkeeping path, so enumeration and stepping agree on what a number means.

The facets text buffer size is now needed both here and in the new description of the shown faceting, so it moves from this file's local namespace to the shared header. The conversion also needs `<limits>`. Tests should cover: a full count followed by a step reads "of N"; a count cancelled partway numbers the next forward step one higher than the count; a settings change hides the total; and the conversion handles multi-word and overflowing values.